The test helper that launches the Python FTP server always passes a fixed argument list: the script, a root folder and quiet mode. Tests of the new send-record and whole-site publishing need to start that server with extra options, but today there is no way to pass them.

PyFtpServer::start builds its QProcess command line inline, with the script path, --root, the root folder and --quiet. Callers cannot add anything. Some publishing tests probably need to run the server with different behaviour, set by options that the script would have to accept. I want those tests to reuse this helper rather than launch their own process. The simplest change is a second parameter, extraArguments, of type QStringList. It defaults to empty in the header, so every existing call to start(root) still compiles and behaves the same. The header then has to include QStringList.

The extra arguments go after the fixed ones. The list is built as an explicit QStringList so that the + operator works on a QStringList and not on an initializer list. I keep the stop() call, the separate channels and the 10-second start wait as they are. A test should check that a call with no extras starts the server exactly as before, and that extras reach the script. Which options ftpserver.py actually accepts still needs a look.